Every time the program opens the database, it takes the write lock to check the unique-number indexes, even when all of them already exist. Opening should not need the write lock when there is nothing to create, so it does not hold up other programs on the same file. Two programs opening at once must still each end up with every index present, and with no errors. Separately, in the duplicates report, the trailing "等" should follow the list after a space instead of appearing as one more item in the "、"-joined list.

Right now `Schema::makeUniqueNumbers` opens a `Transaction::Write` first and only then, for each entry in `uniqueNumbers`, asks `hasIndex` and skips the ones already present. So even a fully set-up database pays for the write lock on every open, and may have to wait for it. I want to run the `hasIndex` checks before the transaction and collect pointers to the missing entries. If that list is empty, I return an empty list without locking. Otherwise I take the lock and work only on the missing ones. The pointers stay valid because `uniqueNumbers` is not touched during the call.

Checking outside the lock opens a window. Another program can create the same index after my check but before I get the lock. I could call `hasIndex` again inside the transaction, but `create unique index if not exists` handles that case with less code. If the other side already built the index, my duplicate query should find nothing, and the create statement does nothing. The duplicate query running again in that case is harmless. A test should check three things: a database with every index takes no write transaction and returns nothing; a missing index is created when its column has no duplicates; and duplicated numbers are reported instead of indexed. For the report, I fold the "等" into the format string as a separate argument. That means the first `shown` numbers are joined with "、" and " 等" is added only when there are more than `shown` numbers.